The setup builder packs whatever entry name and folder text the file script gives it, so a record can point a file out of its folder (through "..", a drive, the root or a share) or use a name that is not a plain file name. The checker doesn't catch this either. It also doesn't notice a package with no main script, or one whose install files don't line up with the file-script records the copy page reads. Both tools should report these cases clearly, with the file and line where possible, before such a package ships.

Today `BuildSetupProgram` walks the file script by cutting at the first CR or LF. It keeps records that begin with "|" and are at least two characters long, takes field 22 as the entry name and field 23 as the folder text, and hands them to `add` unchecked. `CheckFile` inflates every entry to verify its data. Beyond that it only expands `SETUP_FILE_MAIN_SCRIPT`, and only when that entry is intact. Nothing looks at names or folders, and nothing compares the installed entries with the file script that drives the copy page.

In the builder I want errors that point at a line, so I need a line count that matches what an editor shows. Cutting at either CR or LF turns a CR LF pair into an extra empty piece, which is skipped but would throw the count off. I split on LF instead and drop a trailing CR, which handles LF and CR LF files alike. For each named record I run `IsPlainEntryName` on the name and `IsAcceptedFolderText` on the folder. A failing record gets a message with path, line and the offending text, and it is not added. The existing "if errors, return 1" after the loop then stops the build.

In the checker the same two tests go on every entry, reporting folder plus name and the entry offset. The main-script expansion moves into an `Expanded` helper because a second entry now needs it: the file script, taken only from entries ahead of the main script. Only the first main-script entry counts. If decoding is on and there is none, I report that the setup cannot start.

The pairing check, `CheckRecords`, deliberately does not reuse the builder's line splitting. It has to read the way the copy page does. From the current position it looks for the first CR or LF starting at the second character. A piece shorter than two characters ends the reading. One LF right after a CR is consumed as part of the line end. The files to install are the entries behind the main script, minus those in the `%BILLBOARD%\` folder. Each one takes the next record in order. If no record is left, that is an error. It is also an error if the record does not begin with "|", or if it names a file in field 22 that differs from the entry name ignoring case. An empty field 22 is allowed. I stop at the first mismatch, because every later pair would be shifted and the extra messages would only be noise.

Elsewhere, the copy page's detection tick now compares `BuildTargetPath` against `TARGET_OK` instead of treating the result as a boolean. That fits target building reporting why it refuses a path. I should check the other callers of `BuildTargetPath` for the same assumption. `strings.h` is needed for `strcasecmp`.

Tests should pin down several things. The builder must reject a name with a folder part or a trailing dot, and folder text with "..", a drive or a share, citing the right line number for CR LF and LF files. The checker must flag a crafted entry with a bad name or folder, and a package lacking the main script. It must report "has no file-script record" when records run out, including when a short line ends reading early. It must report a record not starting with "|" and a record naming a different file, while accepting a case-only difference and skipping billboard entries.